A pair of files can be left mixed by a killed update run: the new nelvo is installed beside the old libnelvo_pageview.so, the old program is kept as a backup, and the staged module copy is still there, but the placing record is gone. If the update folder then holds only a program, a run tries to place it. A later run completes with the program alone, still beside the old module, and the old program's last copy is lost. Instead, the run should refuse before copying anything, say that the module is missing and which file is new, and complete once the whole release is put back.

The second MissingRecord test pins down how things behave today. After a killed run leaves the pair mixed and its record is removed, a program alone is put into the update folder, on a disk that fails the copy. The run then reports c_copy_failed. A following clean run reports c_complete and installs the program alone. Afterwards only the module, nelvo and nelvo.new are left, so the old program's backup copy is gone, and the module beside the new program is still the old one. The test calls that a success, but it is exactly the outcome the updater has to prevent.

The cause is that a run with no record has nothing telling it the pair is whole. It treats a program alone as an ordinary program-only release and goes straight to copying. The files the killed run left behind do show that a program was placed without its module: the old program's backup and the staged module copy. Placing another program alone would keep the pair mixed and use up the last copy of the old program. So the right answer is to place nothing. The run should give the same message the UnfittingRecord tests use for a mixed pair, c_module_missing_mixed, which names nelvo as new and libnelvo_pageview.so as old. It should say this before it copies, so a disk that rejects the copy changes nothing.

I could keep the copy-failed path and only stop the later run from deleting the backup. That would still install a program next to a module of another release, and the user would be told about a disk error when the real problem is a missing module. Deciding before the copy also makes the message the same whether or not the disk would have accepted the file.

The test should rebuild the folder the way the scenario describes. First it removes the staged nelvo.new, so the folder is emptied, and then writes a program alone of 6000 bytes. It expects c_module_missing_mixed, s_mixed_pair_expect to hold (exactly one copy of the old program remains), and the entries to be unchanged apart from the lock. Then it puts the whole release back, c_new and c_new_module_bytes, and expects c_complete, nelvo equal to c_new, the module equal to c_new_module_bytes, and the entries equal to c_release_entries. That final check proves the refusal can be recovered from.

In the first test, the repeated runs over a mixed pair should keep every file they find. That includes any record lying there, probably one written by a run over another installation, which f_other_record builds. So the kept list should no longer drop c_record, and the failure message should say that the record stays too. Edge cases are covered by the existing loop over link_error and by running twice. A second run has to find the same state and give the same answer.

The record name, f_digest, f_other_record and the mixed-pair message are now needed by the UnfittingRecord tests as well. Instead of keeping per-file copies, I move them into the shared release fixture header. That header already holds s_mixed_pair_expect, so it is the natural place. This file then drops its local definitions and its QCryptographicHash include. The updater's decision for a folder with no record still needs a look, so that it recognises the killed run's leftovers before it starts copying.